Saving a one-line setting should never write a text that the reader will refuse on the next start. Today the writer accepts a line containing a NUL, a line of 64 KiB or more once encoded, or a lone half of a surrogate pair. The reader then rejects the file and the user's folder is lost. Such a save should be refused, the error should name the file and the reason, and the old file should stay as it was.

The windows are moving to a stricter reading of their settings files. A file with a NUL in its line, or a first line past 64 KiB, is now named once in an alert and kept at close, unless a file was chosen meanwhile. That only holds together if writeSettingLine and writeSettingLineChecked never produce such a file themselves. So the writer should apply the same rules as the reader before it touches the disk. Refusing at write time is better than writing and letting the next start complain. The old file still holds a value the user can use, and the refusal can be reported at the moment of saving, naming the path and the reason.

The boundaries need care. The limit is on bytes, not characters. A line of 64*1024 - 1 ASCII characters must still be written and read back unchanged. One of 64*1024 characters must be refused. A line of 22000 euro signs has fewer characters than the limit but more bytes, and it must be refused as well. An unpaired 0xD800 cannot be encoded faithfully, so it fails with "half a character" rather than being replaced silently. The test should check several things for each case: the bool result of writeSettingLine, that the accepted texts round-trip through readSettingLine, and that the file bytes are unchanged after both the plain and the checked call. It should also check that the VError description contains both the path and the reason word.